The tone fitter's distortion figures don't match how the rest of the tool defines its audio band. A harmonic counts only if it lies strictly below 20 kHz. THD is given even when only two of H2..H5 are measured. THD+N takes everything in the block up to half the rate and compares it to the fundamental alone.

We want harmonics up to and including 20 kHz. THD should appear only when H2..H5 are all measured. THD+N should be limited to 20 Hz..20 kHz and taken over the whole signal.

A record clock up to ±100 ppm away from the play clock must change neither the fitted level nor THD+N. This matters because real cards never share a clock.

The tests pin the current rules. The harmonics case list expects a 3999 Hz tone to keep all four harmonics and a 4000 Hz tone to lose H5, so 20 kHz itself is excluded. THD is expected as soon as two harmonics exist. THD+N is expected to equal the root-sum-square of every harmonic below half the rate, divided by 16000, the fundamental alone. The noise test expects the full white-noise RMS over the tone's RMS, about 4.42 %.

That is out of step with a measurement band of 20 Hz..20 kHz. The other detectors are moving to the same definitions: the log sweep keeps a harmonic when k·f ≤ 20000 and gives THD when 5f ≤ 20000, and the narrow-band sweep gives THD only where H2..H5 are all measured. So the tone fit's own tests have to state the same thing.

The harmonics cases become 4000 Hz (H5 sits exactly at 20 kHz and counts), 4001 and 5000 Hz with four harmonics, 10000 Hz with two, and 10001 Hz with one. THD is expected only when the count is 5; a partial THD just looks like a smaller number and misleads. THD+N becomes sqrt(all / (all + 16000²)), so the denominator is the whole signal and the figure stays below 100 % however bad the signal is.

I only sum harmonics below 19 kHz. When any harmonic falls within 1 kHz of 20 kHz I skip the THD+N check altogether. The band's edge there is a transition, and I'd rather not pin a value that depends on the filter's skirt. THD+N must still be present in that case.

For noise, white noise spreads evenly up to 22050 Hz, so the in-band share is 500·sqrt(19980/22050). The expected figure is that over hypot(band, 16000/√2). That value is about 4.20 %, and the expression is exact enough to tighten the tolerance to 0.03.

The clock offset is the other half of the task. A record clock running at (1 + ppm·1e-6) times the play clock records a tone at hz / (1 + ppm·1e-6). The caller still asks fitTone for the nominal hz. If the fit stays locked to the nominal frequency, the mismatch probably shows up as a level error and as residual that THD+N counts. The fitter has to follow the tone to where it actually landed.

The new test sweeps ppm over ±100 including 0, at 20, 1000, 10000 and 19000 Hz, using a clean 16000-amplitude sine. It expects:
- the level within 0.01 dB,
- THD+N under 0.01 %,
- the fitted frequency within 1e-6·hz of the recorded one, which is tight enough to prove the fitter tracks the tone rather than just tolerating it.

I use a noiseless signal on purpose, so any THD+N comes from the mismatch alone. 20 Hz is there because a few ppm there is a tiny absolute shift over a 4000-sample fit. 19 kHz is there to keep the tone inside the band without landing on the edge.

The test also prints the worst level error and THD+N as a figures line, which is why it needs cstdio. The fitter's frequency search and the band limiting of THD+N are production changes that still need checking against these tests. The drift item in the sound chain and the sweep-level tests cover the same behaviour end to end.